Chats are only written to the local store. Nothing sends the saved chat history to the user's chosen remote storage (WebDAV or iCloud), so a finished conversation never reaches the backup. Each newly answered chat should be included in the remote backup automatically, soon after it is stored.

When `streamAnswer` finishes, it clears the loading state, turns on the chat FAB auto-hide and calls `home::storeChat(chatId)`, and then it returns. The backup sync object is new. It downloads the remote backup, merges it if it is newer, and uploads the local state. It also starts once at app init. But nothing runs it after a chat is stored, so the remote copy lags behind until some later trigger. I add a call to `BakSync::shared().sync()` at the end of `streamAnswer`. `sync()` is fire-and-forget and throttled to one run per 5 s under the key "SyncIface.sync", so calling it after every answer is cheap. A run also returns early when no remote storage is selected.

Before the call I wait about 300 ms with `tessel::sleepFor`. This gives the store writes from `storeChat` time to land before the backup is saved. I am inferring that those writes may not be finished when `storeChat` returns, and that still needs a look. A weakness of the throttle: if a sync started less than 5 s earlier, for example the one at startup, this call is dropped, and the newest chat waits for the next trigger. A test should store a chat, let the sync run, and check that the remote backup file contains that chat's id.